In the GTK backend, C callbacks that GLib and WebKit invoke, such as custom URI scheme requests and the header iteration inside them, run our C++ code with nothing to catch exceptions. An exception thrown there unwinds through C frames and can take down the whole process. These entry points need the same containment as the other signal handlers.

Right now attach_schemes hands on_scheme_request straight to webkit_web_context_register_uri_scheme. In handle_scheme_request, the lambda passed to soup_message_headers_foreach pushes each HttpHeader into a std::vector, and that push can throw. Both are C callbacks. An exception escaping either one crosses WebKit or libsoup frames, which is undefined behaviour and in practice probably an abort. The webview signal handlers are being wrapped in guarded<...>, and the scheme callback should get the same treatment so every C entry point has one consistent boundary.

The header lambda is a captureless function converted to a C pointer. Wrapping it in guarded<> would mean naming it as a template argument, so I call run_guarded inside the lambda body with a short message instead. If one header fails it is logged and skipped, and iteration continues over the rest. A test should throw from a handler or a header push and check that the process survives and the message is reported.